If a key file holds an endless run of non-space bytes, as /dev/zero does, the integer reader tries to consume the whole rejected entry before reporting it, so it never returns. A bad entry should be reported as soon as it is seen, with a further read still moving on to the next entry. Choosing the exit status belongs to the caller, not to the report function.

Today reject() runs peek/take until it meets white space or end of input, so that the next int_reader_next starts at the next entry. That loop has no limit, and an input with no white space at all keeps it running forever. The header even promises that "the entry is consumed whole", and that promise is the cause. What I want instead is this: reject() stops once text_len reaches sizeof text. If a non-space byte still follows, reject() marks text_cut and sets a new skipping flag on the reader. Then the rejection returns after at most the text buffer plus one byte. The next call, seeing skipping, goes straight to next_entry_slowly, which first steps pos past the leftover non-space bytes and then carries on as usual. I prefer this to a skip counter or a cap on reject, because a later call still lands on the following entry and the quoted text is unchanged. int_reader_init must clear skipping, and the comments in the header need rewording.

Separately, int_reader_report now returns void. read_keys maps READ_IO_ERROR to 1 and other failures to 2 itself, and it pushes keys as it reads instead of resizing up front. Tests should pin these cases: a /dev/zero-like input rejected promptly as not an integer, a long bad token followed by a valid one that still reads, and the exit statuses.